When the program reads texts from the catalogue files, such as button captions, the working-language name and part codes, it strips more than padding. A tab, a line feed or a no-break space (byte A0) at either end of a text is lost, even when it belongs to the text. So captions, the start entry in the history and part codes in the item list do not match what the catalogue holds. Only ordinary blanks should be removed from the ends. A text made only of blanks should come out empty.

The fixed-width records pad every text with blanks, so each reader has to trim. I think most call sites use Qt's trimmed(), or something like it, and I still need to check each one. trimmed() treats every whitespace character as padding. That includes tab, CR, LF and, for a QString decoded from Latin-1, U+00A0. So a caption stored as "  \tBack\xA0" comes back as "Back", and a part code " KSM\xA0" loses the no-break space that is part of the code. The real need is narrower: drop leading and trailing U+0020 and nothing else.

I want one shared helper, trimBlanks, declared in catalogue/Catalogue.h. Every reader of prompt texts, language names and part codes will call it in place of trimmed(). Patching each call site with its own loop would let the readers drift apart again. The rule belongs in one place and should be tested once. The Numbers test file already covers small text helpers like plainDecimal, so the unit test goes there, and that file now needs the Catalogue.h include. While I'm in that file I'll also realign the trailing comments on the multiplyCurrency checks.

The test has to pin the edges down exactly. Blanks around a word go. A tab at either end stays. A no-break space inside the blanks stays, while the blanks outside it go. CR/LF at the start stays, and a trailing blank before a final LF stays because the LF ends the text. An all-blank string and a null string both give an empty QString. At the integration level, a startup test should write raw bytes into the prompt records and check the Command1 caption, the Label9 language name, the history start entry and the List3 part code after a restart. The program's own writers turn tabs into blanks, which is why the bytes have to be written raw.